Showing the layout window is slower than it should be because every picture goes through the general painter path, even when the painter just writes straight into a plain image. I want the pictures placed much faster in that common case, without changing a single pixel. This must hold at both zoom levels, when scrolled so pictures are cut at the image edges, and when the painter is clipped.

Today the layout painter draws each picture onto the target through QPainter::drawImage. When the target is an RGB32 image and the painter only carries a translation, that is a plain row copy, and QPainter's generic path is costly for it. I plan to copy the picture rows straight into the destination image's scanlines. Any clipped painter keeps going through the painter, because honouring an arbitrary clip by hand is where bugs would come in and it saves little. I'm keeping drawImage as the reference rather than removing it. The painter will get a switch to pick the path and will report whether it actually copied, so a test can check that the fast path really runs and is not skipped without anyone noticing. Copy speed also depends on where the rows sit in memory. The cached layout image is allocated so its pixels begin half a page past a page boundary, so that rows copied into a window image at similar offsets do not stall on false store-to-load overlap.

The test has to show that the copied output is byte-identical to the drawn output. It runs the engine for a while so pictures exist, then paints at zoom 1 and 2. It uses scroll offsets of zero, one large offset and one small odd offset, so pictures are cut at the left, top and far edges. It also checks that a clipped painter reports no copying and still matches. When images differ, the failure message should name the first differing pixel.